The fixed-point math primitives have a jumble of names: some carry a cryptic qz_ prefix (qz_fmul, qz_fdiv, qz_fmod, qz_fpow), others are bare short names (fdiv, fsqrt, fsin, fcos, ftan2). The trig tests even mix ftan2 with fatan2. It is hard to tell which routine does what, and the bare names risk clashing with other code. The primitives need consistent, descriptive names that say they are fixed-point, and the trig ones should sit under the vexel namespace. The benchmark and tests should call them, and the benchmark should label them, by those names. Results must not change.

The benchmark's fixed-point section times each primitive through `measure`, passing a label string and a lambda over the `a`, `b`, `small` and `exps` tables. Today both the labels and the calls use the old names. There is a pair of divisions: qz_fdiv and fdiv. I take qz_fdiv to be the wrapping variant, since it becomes fixed_div_wrap and fdiv becomes plain fixed_div, but I should check that against the definitions before I lean on it. The trig trio fsin, fcos and ftan2 becomes vexel_fix_sin, vexel_fix_cos and vexel_fix_atan2. That matches the vexel_math_* functions that are benchmarked just below them. The rest get a plain fixed_ prefix.

I keep this a pure rename rather than adding the new names as aliases over the old ones. Aliases would leave two spellings in circulation, which is the confusion I am trying to remove. The fatan2 call in the trig test suggests that confusion has already bitten. So the declarations and definitions change wherever they live, and every caller moves with them. That includes the MathTrig tests, which switch to the vexel_fix_* names and drop the stray fatan2 along the way. Other callers in the project probably exist too, and a full build will show any I miss.

In the benchmark nothing else changes. The arguments stay as they are: the `& 0x7ffff` mask on the pow base, the `>> 8` shifts on the atan2 inputs, and the `(i + r) & m` indexing. The order of measurements and the vexel_math_* entries that follow also stay untouched. Only the printed labels differ, so anyone comparing old benchmark output has to map the names across. For tests, the existing worked examples and accuracy sweeps are what should pin this down. The cos/sin values at the quarter turns, the 13.1 tolerance against the true cosine and sine, sin(x) equal to cos(x + 0x4000), and the atan2 quadrant cases including the INT32_MIN and 0x7fffffff inputs must all give the same results under the new names.